While a long search streams its results in, the result grid stutters. Each batch of rows that lands below the visible area makes the table repaint every visible cell, and the per-row bookkeeping pauses as it grows. New rows out of sight should only update the scroll bar. Rows that land among the visible ones must still show at once.

The order model keeps two `std::vector<int>`: `m_shown` holds model rows in view order, and `m_place` maps each model row to its view row, or -1 when hidden. `m_place` grows by one entry per arriving row, and `m_shown` by one per arriving row that shows. At a million rows, a vector that outgrows its capacity copies its whole contents into new memory, which is a stall of its own in the middle of a search. Switching both to `std::deque<int>` avoids the wholesale copy and keeps random access by index. Sorting works on a deque because its iterators are random access. `sortRows` is currently written for `std::vector<int>&`, so I'm making it a template over the container and changing its definition to match. Every other use of `m_shown` and `m_place` probably only indexes them, resizes them or inserts into them, but I still need to check each one compiles and doesn't rely on contiguous storage, for example through `data()`.

The repaint cost lives in the view. Its vertical header's `sectionCountChanged` drives `rowCountChanged`, which redoes the layout and repaints for every batch. The view will remember the first inserted row from `rowsAboutToBeInserted`. When the rows are appended at the old count and start below the viewport, it will only call `updateGeometries`. Inserts into an empty view, inserts among the visible rows and removals keep the full path. The test should check three things: appending below produces no paint events, scrolling to the bottom shows the last row, and a sorted insert at the top repaints immediately.